The program generator only knows milling. Someone cutting a sprocket on a laser, plasma torch or waterjet gets a program built around a spindle and depth passes, which makes no sense for a beam that cuts through wherever it is on. I want these processes supported. The beam should come on in the waste for each contour and go round the contour, with a laser going round as many times as asked. It should switch off over each tab and before every move across. Plasma and waterjet need their pierce, dwell and cut heights honoured, and an entry arc should work with just a kerf.

Today `Planner` assumes a mill. Before the first move across it retracts when there is a safe height, a tool diameter or a controller offset. It then runs every contour through `Contour`, which builds its depth passes and plunges or ramps. Lead arcs are made only when both `lead_in` and `tool_diameter` are set. `OffsetsOf` switches to tolerant arc offsets only for a computed path, the controller's offset or a hole. Nothing here switches a beam on and off, writes a laser's power, dwells for a pierce, or moves between travel, pierce and cut heights.

A beam does not fit `Contour`'s shape. There is no depth to step through, and the cut starts and stops with the beam, not with a plunge. I could thread beam cases through the pass and ramp logic, but that would tangle two models. Instead I'll give the planner a `beam_` flag from `IsBeam` and a separate `BeamContour` beside the mill path. The start of the program then either goes up to the travel height, when the beam has one, or keeps the mill's retract rule unchanged.

`BeamContour` rapids to the entry arc's start, or to the contour's start when there is no arc, and switches the beam on. It cuts the entry arc, runs `BeamPass` as many times as `beam.passes` asks with no stop between, cuts the exit arc, and switches off. `BeamOn` rapids to the pierce height if it differs from the current z. It then writes `LaserOn` for a laser or `SpindleOn` for a torch, dwells when a pierce delay was typed, and feeds down to the cut height. `BeamOff` writes M5 and goes up to the travel height where there is one. When `travel_two_units` is set, that means the mill's `kRetractHeight` written as the two-units-up word; otherwise it is the given height, and only if z is not already there.

Tabs need care. A beam leaves a tab whole, so over each tab range the beam goes off, rapids to the segment where the tab ends, and comes back on. Ranges with `first == last` cover nothing and are skipped. A range whose `last` runs past the end wraps to the first segment's start. With no toolpaths the tab list is empty. Several more changes come with this:
- Lead arcs in `Contour` no longer need a tool diameter, because `lead_in` now counts in `ReshapesContours` and the program path is probably a toolpath whenever it is set.
- Beam arcs use tolerant offsets, since the path is a computed one.
- The final `spindle_on_` check still needs a look to confirm it doesn't write a second M5 after `BeamOff`.

Elsewhere I need the `Process` enum and `BeamOptions`, the `LaserOn` and `Dwell` move kinds, and an M3 that leaves out S when no speed was typed. The part description should say "kerf" instead of "tool" for a beam, and the fields and rows for process, kerf, power, passes and the pierce options need adding.

Tests should pin down the following:
- A laser program writes "M4 S" with the power as typed and goes round each contour the asked number of times without an M5 in between.
- A plasma program writes rapid to pierce height, M3 without S, "G4 P" with the typed delay, and a feed down to cut height, in that order.
- The travel height, including the "Z2.00" form, comes before each move across.
- Tabs produce an off, a rapid and an on at the tab's end, with zero-width tabs ignored.
- Entry and exit arcs wrap all the passes.
- An unchanged mill job produces the same output as before.